The qvocx6 base library can't be consumed as a shared library. Its public classes and free functions, such as Font, Picture, Component, Guid, describeStatus and mulDiv, aren't visible to hosts and components that link against it. Make the public base API usable across a shared-library boundary.

Right now the base headers declare their classes and functions with no visibility annotation. Examples are Font, PersistentObject, Component, Site, Canvas, the geometry structs, and the free functions describeStatus and mulDiv. When the library is built as a DLL, or with hidden default visibility, none of these symbols get exported. That includes vtables and type info for polymorphic types like Font, which derives from PersistentObject and Dispatch. Clients then probably fail to link, or dynamic_cast fails across the boundary.

I'll mark each public type and function with QVOCX6_EXPORT from export.h, and have every header that uses it include that header directly. Annotating the class as a whole covers its static members too, such as Font::kClassId, plus its virtual functions. That is less fragile than tagging methods one at a time. Base classes such as PersistentObject and Dispatch need the same treatment. Whether Dispatch already has it still needs a look.

A test should build the library shared, link a consumer against it, and create a Font, then check that kClassId and dynamic_cast to PersistentObject work.